Lunar birthdays are always worked out on the Chinese lunar calendar. Someone following the Vietnamese or Korean calendar can get a different month length or leap month, so the date they celebrate can be wrong. Let lunar birthdays follow the chosen tradition. Japan has no lunar reckoning here, so it gets no answer.

The header declares lunarBirthday(birth, lunarYear) and lunarBirthdays(birth, fromYear, count), and neither takes a tradition. The implementation looks up the month with chineseMonth. If a leap month is missing, it falls back to the plain month, then clamps the day to that month's length. All of that uses the China tables. The rest of the project is gaining a Tradition setting through --tradition, the signs settings, the match command and makeReading, so birthdays need it too. chineseMonth already takes a tradition argument, so the lookup only has to pass it through.

I'm adding overloads that take a Tradition rather than changing the existing signatures. The old forms just forward with Tradition::China, so current callers keep their behaviour and I don't need to touch every call site. The year-range check in lunarBirthdays still uses firstWholeChineseYear and lastWholeChineseYear for every tradition. For Japan the comment promises nothing back; I expect chineseMonth to give nullopt there, but that still needs a check. The header needs to include tradition.h. Tests should cover three things: a Vietnamese year whose leap month or month lengths differ from China's and so gives a different date, Japan giving nullopt, and the old overload matching China exactly.